The test that checks the server refuses a connection from another user's socket carries its own inline fork/setuid/pipe/waitpid logic just to run a request as uid 65534. That logic is noisy and hard to reuse. Other tests will need the same "run this as another user and return its output" step. It should be a shared test helper, and this test should use it.

Right now the test forks a child, drops to gid and uid 65534, and calls RawRequest against the port. The child writes the reply into a pipe and exits with 3 if setgid or setuid fails. The parent reads the pipe to EOF, waits for the child, and asserts that the child exited normally with status 0. The test then checks that the reply starts with "HTTP/1.1 403" and contains the "another user" forbidden message. About twenty lines of process plumbing hide a simple intent, and any other test that needs this would have to copy them.

I'll move the plumbing into a helper in the vztest namespace, RunAsUser(uid, callable). It returns the string the callable produces, and the test collapses to a single call. The helper must keep the current behaviour. It drops the group before the user, reads the whole reply even when it arrives in chunks, reaps the child, and reports a failed privilege drop or a non-zero exit as a test failure rather than silently returning an empty string. The inline ASSERT on the exit status probably becomes the helper's job, so its header needs to be included here. The root-only GTEST_SKIP guard stays in the test. The existing 403 assertions remain what pins the behaviour down.